File names and paths that contain characters outside ASCII come out wrong on Windows. Accented, Japanese or emoji names in a reported file name or path, or in a folder lookup, are mangled or lost, because narrow strings there are read in the ANSI code page. The library is meant to carry paths as UTF-8 text. Every crossing between text and a path should keep such names intact on all systems. That includes opening, listing and reporting a file, and finding the game's Windows folder.

Today File::GetFilePath and File::GetFileName return path.string(). FindFileNoCase compares filename().string() values. On Windows, string() converts through the ANSI code page, so a name such as "日本語.raf" cannot round-trip and can even fail to convert. Building a path from a narrow std::string has the same flaw in the other direction. The game-directory lookup also calls GetWindowsDirectoryA into a char buffer, so a Windows folder outside ASCII is garbled there too.

I'll add one pair of conversions, PathFromUtf8 and PathToUtf8, and declare them in the header as the only crossing points. They go through std::u8string and reinterpret the bytes between char and char8_t, which avoids the locale on every platform. I'm not scattering #ifdef _WIN32 wide-string handling through callers, because a single pair is easier to audit. I'll also add WindowsFolder(), which uses GetWindowsDirectoryW and returns an empty path off Windows or when the result is zero or does not fit in MAX_PATH. That lets F1RSPerf drop its windows.h include and its own A-call. Then ResolveNoCase can move under the non-Windows guard next to WineRoot. Other callers that still use string() or narrow path construction need a look.

Tests should pin several things for names like "tést.csv" and "flag 🏁.tlm". PathToUtf8 of a filename built with PathFromUtf8 gives back the input. The file can be written and committed, appears in a directory listing under the same name, and reopens through a UTF-8 round trip. After reopening, GetFileName and GetFilePath match. FindFileNoCase on Windows may return the name as given, so that check compares with fs::equivalent rather than equality.